The window-run helper for the CPU ring buffer, forEachWindowRun, splits a window into contiguous ring runs with its own loop. The same file has ringPieces, which does the same split for a range of window samples. Two versions of one piece of index arithmetic can drift apart, and then code that walks a window one way and code that slices it the other way would disagree about where the wrap falls. I want one definition of the split that both use. Callers should see the same runs as today, and the helper should state what window lengths it accepts.

Today forEachWindowRun starts at j = offset % ringLength and loops. Each run is the smaller of what is left of the window and what is left of the ring, and after the first run j goes back to 0. ringPieces works the position out again, as (windowStart + first) % ringLength in long long, and returns at most two pieces: a head up to the ring end and a tail from position 0. For a window no longer than the ring, the two give the same runs. I want forEachWindowRun to call ringPieces with first = 0 and count = n, then visit each returned piece as (offset, position, count). The wrap logic then lives in one place. This fits the other shared helpers in the project that now have a single formulation.

The loop and ringPieces differ only when n is longer than ringLength by more than the head piece. The loop would wrap again and again. ringPieces would hand back a tail longer than the ring. I doubt any caller passes such a window, since a window over a ring should fit in it, but I have not confirmed that. So I am writing the precondition into the comment and not keeping the loop for a case that probably never arises. It still needs a look at the callers, forEachWindowSample among them, to make sure none breaks that precondition.

ringPieces must be declared before forEachWindowRun can use it, so the struct and the function move up above it, with their comment unchanged. I keep the early return for n <= 0, so ringPieces is never called with a zero or negative count. When n fits exactly up to the ring end, head equals n and only one piece is visited. No empty second run comes out, which matches the old loop. Passing offset % ringLength as windowStart is redundant, since ringPieces takes the modulus again, but it is harmless.

A test should compare the runs from forEachWindowRun with the old loop's output. It should cover a zero offset, an offset that wraps partway through the window, a window ending exactly at the ring end, n equal to ringLength, and n of 0.